Three places read a whole in-memory script through the shared script reader using the same hand-copied line-splitting loop: the two games' replay parsers and the reader's own tests. The copies can drift apart. One shared, tested way to read a script held as a string is wanted, so every caller reports errors and end-of-script checks the same way.

Today each caller walks the text itself. It cuts the text at each '\n' (taking the text's end when no newline is left), passes each piece to Feed, stops on kError or when its own Take rejects the words, calls End only if no error came up, and then reads Error. The loops agree by copy only. I'm adding one free function to the reader's header, next to ScriptNumber, that takes the reader, the text and a callback over each command line's words. It returns the reader's error, or an empty string. The callback returns false to stop, and that is only meaningful after it has called reader.Fail, so an error string comes back. I'll use std::function and pull in the header for it. A template would skip that, but it would push the body into the header.

End only runs when the whole text has been read. Any early return skips it, so an error is never overwritten by End's checks. A trailing newline just ends the loop without feeding an empty line. Each replay parser and the test helper then shrinks to a callback that pushes commands. Tests should pin down three things. An error at a line comes back and stops reading. A false from the callback stops reading and returns its error. A script missing its magic line, or text that is empty, still gets End's verdict.